The daemon has no setting for which addresses it listens on, and its client list understands IPv4 only. A [Clients] entry such as an IPv6 prefix is dropped with a warning that calls it "not an IPv4 address or range". I want a Radius/ListenAddresses setting that takes comma-separated IP addresses of either family and defaults to every address of both. I also want IPv6 addresses and ranges accepted in [Clients], so the daemon can serve NAS devices over IPv6.

The daemon-only settings are read from the kDaemonOnlySettings table, where each row pairs a section and key with a parse function that fills DaemonSettings. There is no row for listen addresses. ReadClients builds each range with the out-parameter ParseAddressRange, which only knows IPv4, and writes its own warning text. I will add a ParseListenAddresses row that uses the shared ParseAddressList. A bad value then goes through the same table-driven path as the other rows: the field keeps the default of "0.0.0.0, ::", the reading gets one warning, and the in-force log names the value. The default in DaemonSettings is parsed from the schema row's default text, so the two cannot drift apart. For clients I will switch to an optional-returning AddressRange::Parse that handles both families, and take the warning text from the shared ClientEntryProblem so it no longer says IPv4.

The tests should pin the following. The default lists "0.0.0.0 ::". Commas and mixed families parse, and duplicates collapse. Hostnames, bracketed IPv6 and empty lists each give exactly one warning and leave the default in place. The in-force log now starts with ListenAddresses. For clients, IPv6 prefixes match, and a v4-mapped address matches its IPv4 range. Callers that built Peer from a raw uint32 probably need IpAddress::FromV4. The socket code still needs a look so it binds each listed address, with a separate socket for each family.